The storage legend beside the bar lists each part with only the size of its slice of the bar. When categories hold the same files, a part's real figure is larger than its slice, and the numbers elsewhere in the app add up to more than the bar does. The legend should give each part's own figure. Where a part shares files, it should say how much it shares and why the totals overlap, so users don't think the numbers are wrong.

Today StorageLegend::setSegments formats segment.bytes for the size label, which is the part's piece of the bar. The test cases build segments with two more values: a figure (33.6 MB against 12.6 MB of bar for Development) and a shared amount (21 MB). So the label should read segment.figure() instead of segment.bytes. I expect figure() to fall back to bytes when no separate figure is given, like the Apps case with only five fields, but I still need to check the StorageSegment definition. When sharedBytes is above zero, I add a muted caption, "· " plus LocalizedStrings::figureShares, named legendShares. The entry gets a tooltip from figureSharesHelp, and its accessible description copies that tooltip. This matches how the cleanup section header and the dashboard opportunity rows present shared bytes, so the wording stays the same across the app.

Edge cases: a part whose figure equals its piece and shares nothing (sharedBytes of 0) gets no note. A part with no extra fields gets no note either. The test should check the size text for each case and that the note appears only when shared bytes exist. It should also check that the note uses plain text, is visible, and stays inside the entry's width.